When a tab has no file and its title already carries an extension, as a restored record can, Save As offers names like "data.xml.json". The offered name should treat the title as a file name: "data.xml" should give "data.json", "orders.json" should stay "orders.json", and ".hidden" should give ".hidden.json".

For a tab without a path, `document_save_name` trims the title and appends ".json" unchanged. So "orders.json" becomes "orders.json.json". The same file already has `title_stem`, which the converted-output naming uses. It drops the text from the last dot on, except when there is no dot, when the dot is the first character, or when a '/' follows the dot. Using it here is better than writing a second rule, because the two offered names stay consistent. `title_stem` is currently defined below `document_save_name`, so I move it above.

The result for the unsaved-tab case becomes `title_stem(trimmed title) + ".json"`. Blank titles still give "result.json", and tabs with a path still use the file's name. The edge cases need care. A leading-dot title such as ".hidden" keeps its dot and gives ".hidden.json". Trimming happens before the stem is taken, so trailing whitespace does not hide an extension. The Save As table test should cover a foreign extension, an existing ".json", and a hidden-style name.